The F2 list always marks the shipped labyrinths as proven, but the game plays them from Data\001..008.dat, which the player can change in the editor. After an edit, the list still vouches for a way to the door that may no longer exist. The list should mark them proven only while every one of those files is still the shipped one. It should also name the changed labyrinths by number, and still let them be played. A set handed to the browser page should come into Data the way one given on the command line does.

Right now `SetListEntry` has only a name, a title, an author, `proven` and a `refusal`. The shipped entry at the top of `listLevelSets` is always proven, and the existing test asserts exactly that. That claim comes from the build, but the labyrinths are read from the player's Data folder, so it goes stale once the player saves over 003.dat. I don't want to refuse those labyrinths, because they are still playable. What is false is only the mark. So I'll add a `note` field in code page 437 beside `refusal`, and set `proven` from the state of the files. In the header comment I'll state that the proof holds only while each file is the shipped one. For each of 1..`kLevelCount`, the level set code can look the file up in the list of Data files and check whether it is still as shipped. A changed file counts, and so does a missing one, since a deleted file only comes back at the next start. The note then lists the numbers, separated by commas.

At the same time, the import of an outside set has to work for a file the browser page is handed, not only for the command line. `importLevelSet` and `setBestPlayersPath` therefore leave this header for a common module that both the start-up code and the host hand-off can include. The header's opening comment should point readers there. The import's result probably becomes more than a bool, with the command line treating only a refusal as failure. The callers still need a look.

A test should create a `.shipped` copy of every level file and check that the entry is proven with an empty note. Then it should change 003, delete 006, and check that the entry is no longer proven, that the note ends in "Labyrinth 3, 6", and that the refusal is still empty.